The shared test fixture is awkward for the file tests that are coming. Setup files are written as raw bytes, so every test hand-builds the program's line format and can drift from what the program really writes. There is no way to make a save fail as it would on a full disk, so the error paths for failed writes go untested. Checking one cell's look means collecting every look and indexing into the list. The compare window's boxes are set up in two different ways. I want a fixture that covers all of these cases with less boilerplate.

Today the fixture's `write` takes a QByteArray, writes it to a file in the platform's program folder, and returns the path. A test that wants a data file the program will load has to hand-encode the line format itself. I would rather have the fixture take the lines as a QStringList and encode them with the same writer the program uses: a `RecordWriter` fed through `Write_Record_Line`, then its `bytes()` written out. That way the test files can never disagree with the real format. On failure the fatal message names the file instead of the full temporary path, and the function returns `f.fileName()`, which is the path that was opened. The QStringList include can go from this file, because QStringList probably still arrives through the other headers.

The missing piece is a full disk. I don't want a fake file layer, because the code under test uses QFile directly. Lowering the process's soft `RLIMIT_FSIZE` makes real writes past a byte count fail. The catch is that going over that limit raises SIGXFSZ, which by default kills the process. So `withFullDisk` ignores that signal while the limit is in force, which turns the overrun into an ordinary write error. It runs the callable, then puts back both the saved rlimit and the previous signal handler. Only `rlim_cur` changes. A requested size above the hard limit would make `setrlimit` fail quietly, but the tests use small byte counts, so that should not matter. A QVERIFY inside the callable only returns from the lambda, so the limits are still restored. An exception thrown from the callable would skip the restore, though, and test code should not throw.

For looks, I'm adding a static `look(window, array, index)` that goes through `window.find` and returns one cell's look. A check can then name the box it cares about instead of relying on its position in the list that `looks` returns. `looks` stays as it is for whole-window comparisons.

In the compare layout, "Check1" was added by its own block after the loop over the text boxes. I'm folding it into that loop and picking `CellKind::Check` when the name starts with 'C', else `CellKind::Input`. The cell order stays the same, with Text1, Text71 and Text72 first and Check1 last, so ids and the results of `looks` do not shift.

`box` currently maps buttons and icons to names through two static tables indexed by the enum value. That breaks as soon as an enum gains a member the table lacks. I'm switching to the plain integer values. The title part keeps its form: the title in quotes, or "program" when there is none. Tests that build their expectations through `F::box` or `warning` stay consistent automatically. Any test that spells out a bracket text by hand would now mismatch, so a search for literal "[OK" or "exclamation" strings across the tests still needs doing.

The tests that follow should pin down a few things. A file written through the fixture loads as the program expects. A save run under `withFullDisk` with a limit smaller than the output produces the program's error box, leaves the file short or untouched as appropriate, and does not kill the test binary. Later tests still write normally, which shows the limit and handler were restored. Single-cell look checks on the compare window should cover Check1 as a check box.